The six-day grids (activities and due dates) misbehave at the ends of the date range a date box accepts, which runs from 1 January of year 100 to 31 December 9999. If a grid opens on 31 December 9999, its six columns run past the last date. If it opens on a day before the first, the window should begin on that first day. Stepping back or forward past either end should leave the six days as they are. Today these cases can produce days the app cannot hold.

The six-day form takes its first day from CmbFecha. Today fijarInicio puts LK_Fecha straight into CmbFecha, and VerunDiaAnt and VerunDiaSig set CmbFecha to primerDia() plus or minus one day with no check. The window always spans primerDia() through primerDia()+5, so a first day after 26 December 9999 pushes the later columns past what a date box holds. A requested day before 1 January 100 falls outside too. Those dates cannot be shown or queried sensibly.

My fix is to limit the first day itself to the range from TypedDate::firstDate() to lastDate().addDays(-5). I put this in one static helper and use it at the three places that set the first day. Clamping, rather than refusing a step that would leave the range, gives the behaviour I want. Opening on the last day shows the last six. A step past either end settles back on the same window, so it looks like a no-op. An invalid date passes through unchanged, so the existing fallback to today still applies.

The firstDate, lastDate and holds helpers go on TypedDate so the agenda form can share the bounds. That form refuses an out-of-range step and clips its period query. A test should open both grids on 31 December 9999 and check that the titles show 26 to 31 December and that a forward click or right-arrow key changes nothing. It should also check that a back click moves to the 25th. From 2 January of year 100, stepping left should land on the first six days. Opening on a year-99 date should give those same first six days.